When the list preview is rebuilt aside, the worker still reads the window's stored per-line copy counts directly. If the window changes those counts while the worker runs, the preview may be built from data that is changing or no longer matches. The worker should use data that stays fixed for the whole run, without copying millions of entries.

Today RefreshPreview copies m_lines before starting runAside, so the worker has its own lines. It does not do the same for the earlier-copy counts. When m_earlierRevision matches preview->revision, buildPreview reads m_earlier, a plain vector member of the window, by reference while the work runs aside. runAside probably keeps the window responsive, so another refresh could replace m_earlier mid-run. Copying the vector first would avoid that, but it can hold millions of entries. Instead I make m_earlier a shared pointer to a const vector. The worker takes its own reference up front and builds a fresh one only when the revision differs. A replacement then never touches the vector the worker is reading.

Afterwards I store lines, earlier and both revisions together, unconditionally. When nothing was recomputed, this only writes back the same values. The header declaration has to change to the shared pointer, and I still need to check whether anything else uses m_earlier as a vector. A test should start a second refresh with a different text during a long one. Both previews should match their own text, and the stored counts should match the stored lines.